The editor currently has no way to browse or manage sounds. The browser column is empty except for its heading. The window cannot find a sound in the 448 factory sounds or the user presets, and it cannot filter by category, tag or favourites, step through sounds, pick one at random, star one, or compare two edits A/B. It also cannot save a user variation or export and open patch files, and the title never shows which sound is loaded or that it has been edited. The editor should offer all of this again, following sound changes that come from outside the window without losing the user's place.

Right now the editor's header comment lists the preset browser, its stores and the A/B buttons as not yet present, and the code has placeholder comments at each point where they belong. The constructor has a comment where the search, category box, list and labels should be added. The poll has comments where the user preset and favourites stores should reload once a second and where a changed preset identity should be taken in. takeInNewSound and scanParameters call takeValueSnapshot and then leave comments saying the display identity, the A/B buttons, the title and the browser should follow. The three overlay openers carry "merge: hide the save panel here" notes. placeFixed and paintCanvas have comments where the browser's placement and its "v / t PRESETS" count line go.

I want to fill those slots from one declaration in the editor class, keeping the functions in their own files the way the other features already are. The browser is a juce::ListBox, so the editor itself becomes its ListBoxModel as a private base. getNumRows, paintListBoxItem, refreshComponentForRow and selectedRowsChanged go in the private section. The alternative is a separate model object, but the rows, the filters and the loading all live on the editor, and a separate model would just forward to it. The destructor then has to clear the model with presetBrowser.setModel (nullptr) before the list outlives its model during teardown.

The data model is a Preset row that holds either a factory index from 0 to 447 or a user identifier. Its key() is "user:" + userId, falling back to the name, so favourites can tell a user preset apart from a factory sound with the same name. presets holds the factory rows first, so a factory row's index is its factory index, and then the user rows. visibleRows maps list rows to preset rows after filtering. The category box needs ids that cannot collide: 1 for all categories, 10000 for favourites, 10001 for user presets, and user categories starting at 20000. updatingBrowser stops the browser's own selection changes, such as when refreshBrowser reselects the current row, from loading a sound.

The edge cases are mostly about state coming from outside. A user preset that cannot be read must keep the current sound. stepPreset wraps at both ends. loadRandomPreset has to avoid the current row unless it is the only one. Star clicks should change the list only later through the message loop, so a row does not vanish under the click. Exporting to a file needs a replace question keyed on the ".tesk" name, and the answer may arrive after the editor is gone, which is why replaceAnswered is static and takes a WeakReference. A cancelled dialog gives an empty file and must do nothing.

The other files move in step. poll calls reloadStores when pollTicks reaches 23, and the counter update moves next to it. takeInNewIdentity goes where the comment is. takeValueSnapshot becomes rememberState, which also records the identity, followed by the comparison buttons, the title and refreshBrowser. The constructor calls buildBrowser and openOnTheLoadedSound, the edit-mark callback calls updateTitle, placeFixed calls placeBrowser, paintCanvas draws the count line, and the workshop, morph and reese openers hide the save panel when it exists. I also include UserSavePanel.h for the unique_ptr member.

Tests should pin down how the save panel fits with the overlays. Opening it hides the settings overlay. The workshop and the morph panel hide it, but the drawing overlay leaves it visible. The save opener also belongs in the list of ways to close the drawing overlay that must give the view back. Browser tests should cover wrapping, random selection with one row, and favourites keyed by "user:" identifiers.